The profit table (财务利润表) grid can come up too short to show its twelve rows, so the user has to scroll through what is a short, fixed-size report. The grid should be tall enough to show its header and all twelve rows at once, with room for a horizontal scroll bar, at whatever font the grid uses.

Today the grid helpers can set column widths but nothing sizes a grid's height, so the profit form's grid takes whatever height its layout gives it. I will write a general helper next to the other grid utilities. It sets a minimum height equal to the header height, plus rows times the vertical header's default section size, plus the scroll bar extent, plus twice the frame width. Using the style's metrics and the default section size keeps the result right at other fonts and styles, which a hard-coded pixel height would not. The profit form calls it with 12 in FormShow, after the base FormShow, because the heights are known only once the grid is shown with its columns.

The tricky edge case is the horizontal header. Before the grid is first shown, isHidden() is true even for a header that will appear. So I count the header as absent only when it is hidden and WA_WState_ExplicitShowHide is also set, meaning someone hid it on purpose. A null grid simply returns. A test should check that, at a larger font, all twelve rows fit with no vertical scroll bar. It should also check that a grid whose header was hidden on purpose gets no height added for the header.